In the trip command tests, two tests each build the same SQL by hand to edit the demo database: they update a row of a table (the route, or the product) that a given transport document points to through a key column. The hand-built query string is long, split across several lines, and its subquery against docto_transporte is copied in each test. This makes the tests hard to read and invites drift as more tests edit document-linked rows. I want these tests to say only which table, key and assignment they change, with the query shape written once.

Today TellsThePlannedRouteTimeAsTheTimeOfDayItIs and EscapesTheTextsOfItsHtmlPage each call EditedDemo with a concatenated statement of the form "UPDATE table SET assignment WHERE key = (SELECT key FROM docto_transporte WHERE docto_transporte_id = document);". Only the table, key column and assignment vary: rota/rota_id with a tempo_previsto expression in one, produto/produto_id with an HTML-laden descricao in the other. The shared part is noise and invites copy errors such as a mismatched key name between the outer WHERE and the subquery.

I'll add a small file-local helper near the top, next to kTripLists, taking the TempDir, document id, table, key and assignment, and returning EditedDemo's path. Using the same key name for both the target table's column and the docto_transporte column matches both current uses, since both tables' keys share names with the foreign key columns in docto_transporte; a later case where they differ would need a different helper, but I won't generalize for that now. I prefer plain string parameters over a broader SQL builder or a raw-statement wrapper because the goal is only to name the repeated pattern. The assignment is passed verbatim, so the quoting in the product description (single quotes wrapping, escaped double quotes inside) must stay exactly as before; concatenation doesn't alter it.

Nothing else should change: the tests keep the same expectations on planned_time_of_day and on the escaped HTML page. The check is that both tests still pass with identical SQL reaching EditedDemo, which I can confirm by comparing the built string with the old one for each call, including the trailing semicolon and spaces around "=".